When a GUI sends "go nodes N", "go mate N" or a bare "go" with no clock, move time or depth, the adapter gives the xboard engine only the day-long level. xboard has no command for a node limit or a mate search, so the engine may think for a very long time and never answer. Such unbounded searches should get a bounded thinking time instead, so the engine replies in reasonable time. Infinite and ponder searches must still run without a limit.

Right now ParseGo reads "nodes" and "mate", skips their argument, and keeps nothing. In handleGo the request is held as a const GoRequest. When there is no own clock (ownTime below zero), no movetime and no depth, the search falls through to the no-clock path. According to the translation test for "go nodes 5000", that path sends "level 0 1440 0" and then "white" and "go" with nothing else. So the engine is really searching without any bound, and it can run for a day before it answers.

I plan to turn these requests into a move-time search, with a new UNLIMITED_SEARCH_MS of 10000. That means making r mutable and setting r.movetime whenever ownTime < 0, movetime <= 0, depth <= 0 and neither infinite nor ponder is set. I do this before clockSearch is computed, so every later branch sees a normal movetime request. I prefer this to trying to express nodes or mate in xboard, because xboard has no words for them. I also prefer it to adding a separate code path. A request that does carry a clock still goes through the clock path as before. Infinite and ponder searches keep their open-ended behavior, and ponder especially has to stay that way.

The tests should show that "go nodes 5000" and "go mate 3" now send "st 10" after the day-long level, and that "go depth 5" does not change. I also need to check that the existing movetime path emits "st" for engines that read no input while searching. For engines that do read input, the adapter's own timer should stop them, and I need to confirm that it does.